Referencing a window through the app now only loads it, hidden, the way a window loaded from outside stays out of sight. The other-options window tests still assume that reaching the window shows it. They need to open it as the main window does, so they keep exercising a visible window the operator could actually use.

The AltreOpzioni fixture builds the reader line and reaches FrmFunzAgg lazily through finestra(), relying on the first reference to put the window on screen. Now that form<T>() loads windows hidden, that no longer holds, and clicks on the window's buttons would run against a window nobody opened. I'll make the fixture constructor call finestra().Show(), matching the other fixtures that now show their window right after fetching it (apri(), programma(), the station's start()). A lazy show inside finestra() itself would re-show the window on every access, even after a test had hidden or unloaded it on purpose.

AntiPassBackReset is the edge case. The Command5 picture it checks is set from the present count when the window loads, and each case sets its own count before reaching the window. With the fixture having already loaded it, the first case would see a stale picture. So I unload it before the loop and show the freshly loaded instance in each case, after setting Label4 and Label3. The test should still pin down that Command5 shows Image2's picture when someone is counted and Image1's otherwise.